Tests for the sync search command still sit in the generic CLI namespace, even though they exercise one command group. Their namespace should match the sync command package they belong to, consistent with the account tests, so ownership is clear and CLI names stop leaking in implicitly.

This test file currently opens `vl::cli` and relies on that to name `RootTest`, `Pty` and `FdStream` without qualification. The sync command's own tests, and the account tests alongside them, are moving into per-command namespaces, here `vl::commands::sync`. Once the file lives there, the CLI test helpers are no longer found unqualified. So the fixture base has to become `cli::RootTest`, and the `pty` and `terminal` members need `cli::Pty` and `cli::FdStream`. The closing namespace comment should also be updated. The constructor's `RootTest(commands::registerCommands)` initializer can stay as it is, because the injected base-class name resolves inside the derived class. `commands::registerCommands` probably still resolves from inside `vl::commands::sync` through `vl::commands`, but that lookup needs a look.

I am choosing qualification over a using-directive for `vl::cli`, so the dependencies stay explicit, as in the account files. Other unqualified names in the middle of this file, such as search helpers or store utilities, still need checking so that each one resolves from the new namespace. There is no new behaviour to test. The existing tests compiling and passing unchanged is what confirms the move.